When a short loop ends in a long ringing tail, such as a bar of funk at 88 with a crash ringing 1.3 s, the detector rightly reports the round tempo 88. However, it drops the slightly different tempo that the bar's hits actually measure, 88.25. Users should still be offered that measured tempo as an alternative, because the rounding could be wrong.

In Chooser::ringing, I compute the bar tempo with barTempo(count, line, end, scatter) and pass it straight into beatCandidate. For short counts I use the coarse kRingingBarPrecision, otherwise kMeasuredPrecision. That rounding is deliberate, since a few hits plus a ring are a weak measurement and 88 beats 88.25. But the measured value is thrown away, so choice.others only gets whatever offerOtherMetre adds. I'll keep the measured tempo in a local and, after offerOtherMetre, also push beatCandidate(measured) at its default precision. I only do that when its text differs from choice.text, so there's no duplicate entry when rounding changes nothing.

I'm not changing the primary choice, its range check or the lateSupport gate. This is only an added alternative. I should check that beatCandidate's default precision is what gives "88.25". The funk-at-88 test row now expects "88" as the answer and "88.25" offered. The 104 and 143.5 rows should keep their expected answers. I still need to check that those rows don't pick up a new, unexpected offered tempo.